File and folder names that are not valid UTF-8 get mangled on the way to the page: the scan shows them with replacement characters, and the media URL or command built from that text no longer points at the real file. Such files should scan, display and open like any other.

Today the folder walk turns every path, folder name and file name into text with lossy_utf8, which replaces each invalid sequence with U+FFFD. The media scheme does the same with its own private utf8_lossy copy after percent-decoding the URL. Because that replacement cannot be reversed, a name holding stray bytes reaches the page as text that names no file. Two different names can even collapse to the same text. Having two hand-written UTF-8 validators also invites drift.

I want one mapping between file-system bytes and page text that can be undone, kept in a shared shell/path_text.h. The walk uses path_to_text, and media_file_path turns its text back into bytes with text_to_path. Commands get a path() reader that does the same. This header then stops declaring lossy_utf8 and instead points readers to that shared file for what the three ScanEntry texts mean. A name that is already valid UTF-8 must still come out unchanged, since the walk skips storing a separate fs_path when the folder's text is its bytes and the name's text equals its bytes.

Tests should pin down three things. A name with an invalid byte must come back as the same bytes after going through the scan and then the media path. Distinct invalid names must give distinct texts. Plain UTF-8 names must be untouched.